A check box in hold mode (toggle mode 1) is drawn pressed for as long as the button is held. Today it does not keep the mouse while held. If the user drags out of the window and lets go there, the release never reaches the box. If another window takes the mouse in the middle of the press, the box stays drawn pressed. A held press should get its release wherever it happens. It should fall back to the resting look when dragged out or when the mouse is taken away, and a stray release afterwards must complete nothing.

In SkinValueControl::HandleMouse, a button-down in hold mode steps the value to odd and redraws, but it does not take the mouse. The only fallback is the HitTest branch: a move outside the frame rect decrements the odd value and redraws. Once the cursor leaves the window, no more moves or the release reach us. Also, nothing reacts when another window grabs the mouse. The button test for the same capture behaviour shows the same gap probably exists elsewhere. The platform layer now has SetCapture/ReleaseCapture/GetCapture, and SetCapture tells the previous holder with WM_CAPTURECHANGED.

I'll capture on a button-down that leaves toggleMode 1 with an odd value. I'll release on the button-up that completes the press, and also in the out-of-box cancel branch, where a dragged-out press gives the capture back at once. I'll factor "held" (toggleMode == 1, value odd) into one flag. WM_CAPTURECHANGED must come before the HitTest, because its lparam is no position. It only undoes the held look: it decrements, redraws, and does not call ReleaseMouse, since the capture is already gone. Toggle mode 0 notifies on the down and never captures. The dispatch range has to let 0x0215 through to the controls, so the dispatcher's range test gets that case.

The test should pin these down. The down sets the capture to the box's window, and the up clears it and posts 2000. A move to a negative x cancels to frame 0 and gives the capture back. A TestWindow taking the capture restores frame 0. A later release then leaves the value at 0 and posts nothing.